The clone tool can only drive one radio per process. The port a session talks to comes from process-wide overrides that the command runner installs and later clears. Each session also owns its own console progress bar. That makes it impossible to run several sessions side by side, each on its own port and each showing progress wherever its caller wants. It also means a run that nobody is watching can still stop to ask questions on the terminal. Each session should carry its own port, and the caller should decide where progress goes, so a batch over several radios becomes possible.

Today the session is given a bare port number. It builds its clone port through the system factory, which probably resolves the number through the global port paths. `RunOnPort` makes that resolution point at the user's choice by calling `SetComPortOverrides` around the whole command. The "not opened" note also asks `ComPortPaths::System()` for the device. The session owns a `ConsoleProgress` and installs it as the manager's windows. Because the device lookup is global, two live sessions could not lead to different devices.

I'll pass the `PortChoice` itself into the session and keep a `ComPortPaths` member built from it. The port factory then becomes a lambda that wraps a system serial device and those paths in `cmcComm` and `CommClonePort`. The error note reads the device path from the same member, so it always names what the session actually tried. I could keep the global overrides and swap them per session, but that depends on timing and breaks as soon as chains overlap. The member has to be declared before `link_` and `session_` so it exists when the factory runs. Progress moves out to the caller as a `CloneWindows` reference. `SessionRun` now owns the `ConsoleProgress` and declares it ahead of the session so it outlives the manager. Its callback reads the manager lazily, which is fine because it only runs after construction.

`Run` blocks on the tool's timer loop, and a batch needs to start chains on several sessions and drive one loop. So I'm splitting off a start step that takes a completion callback. When it returns false the callback never runs. The console host gets an attended flag from the options, so unattended runs report questions instead of prompting. The runner functions take the `PortChoice`, and the overrides calls go away. Tests should cover these points. A device-path choice resolves in `DevicePath` with no global state. Two sessions on different ports report different devices. A failed start never calls its callback. An unattended confirmation without `--yes` returns false without reading stdin.